Several of the I2C device tests and their helpers do not match the project's formatting. Some lines run past the column limit, some break in the wrong places, and some trailing comments and initializer tables are misaligned. Anyone who runs the formatter over these files gets unrelated churn. The files should come out of the formatter unchanged, and behaviour and assertions must stay the same.

The ports test has two long assertions. The expected first hint line is broken after the first argument of EXPECT_EQ, and the Packet Error Checking check sits on one overlong line. Neither matches what the formatter produces. The neighbouring test files and helpers have the same problem. There are long ioctl dispatch lines in FakeI2cDev, for-loops that copy blocks, the create_symlink call, the one-line Node accessor, and the I2COpen call whose lambda is indented under the open parenthesis. Other spots are uneven in the other direction. The I2cBus trailing comments need two spaces before the slashes, and the signatures of CheckTransaction and I2CMasterTx are wrapped earlier than needed and should be joined up to the limit.

I could hand-wrap only the lines that look too long. That would likely still disagree with the tool on details like how the error-to-event table is aligned or where the lambda case in the adapter test breaks. So I'm going to reformat these files with the project's formatter configuration and accept its output in full. Every change has to be whitespace or line breaks only. No string literals, expected counts or arguments change, so the streamed failure messages stay identical. The test is simple: the suite builds and passes as before, and a second formatter pass changes nothing.